When a password in the settings file has been typed there by hand instead of in its encoded form, the program decodes it to an empty password. The wizard, the BusAndTask settings and the password change all lose what was written. I want such a stored text to be recognised as not encoded and kept as written, so a hand-set password keeps working.

DecodificaPassword returns "" whenever a group is not hexadecimal or is no character code, so a hand-written value such as "segreta" comes back as an empty password. LoadWizardFields, ReadBusAndTaskSettings and ChangeBusAndTaskPassword all call it directly. The empty string cannot tell "stored empty" apart from "not an encoded form", so callers need a decoder that reports failure. I'll add decodeStoredPassword, which returns an optional. It rejects a length that is not a multiple of kGroup. It also treats an empty result from a non-empty text as no encoded form, because only an empty text decodes to nothing. On top of it, storedPasswordText falls back to the text as written. I'll also add passwordNotEncoded as the message that names the element, so the operator can be told to set the password from Opzioni principali. Those three callers switch to storedPasswordText.

The test should cover several cases. A real encoded "pwd" round-trips, and "" stays "". Hand-written text, an encoded form cut inside a group, "FFFFF" (hexadecimal but no code), and a valid group followed by a non-hex group all give nothing. The fallback should return the stored text for each of these.